Today `quor get URL FILE` writes straight into FILE and overwrites whatever is there. If the download then fails or is cancelled, the partial file is removed, so an existing FILE is simply lost, and with `--keep-partial` it is left half-written. I want a failed or cancelled download never to touch an existing FILE. An existing FILE should only be replaced when the user asks for it with `--force`, and only once the whole download has arrived. Without `--force`, the command should refuse up front and explain why. The help text should describe the new behaviour.

Right now `RunGet` hands `options.path` itself to `OpenFromInternet`, so the bytes land directly in the user's file from the first moment. Every failure path reads that same path. The fallback size comes from `file_size(options.path)`, `DiskFullText` is asked about it, and the cleanup after `CompleteDownload(1)` checks whether `options.path` still exists. That design is the cause of the problem. Once the stream opens, any earlier contents are gone, and a broken download can only leave a truncated file or no file at all. The subcommand's description even promises "overwriting a file that is there".

I will download into a sibling name and rename it over FILE only when `DownloadWasSuccessful` reports success and nothing was cancelled. I could put the temporary file in a temp directory, but then the rename could cross filesystems and stop being a single move. Keeping it beside the target avoids that. The base name is FILE plus ".part". If that name is taken, I try ".part.1" through ".part.99", a hundred names in all. I probe each one with `symlink_status` so that a dangling link still counts as taken and is never followed. If every name is taken, the command stops and tells the user to clear them out.

The longer name has a cost. `CheckPath` already rejects paths at or beyond `quor::kPathCapacity`, and the temporary name adds up to eight characters (".part.99"). So `CheckPath` needs a second bound that includes that room, with its own message, or a path that passes the check could still overflow once the suffix is added.

Without `--force`, an existing FILE is refused before the session or the stream is created, so no network work is wasted. With `--force`, the swap happens only at the end. I must close the stream before renaming, because some systems will not rename a file that is still open. Some systems also will not rename over an existing file. For those, if the first rename fails, `--force` is set, and the target is a regular file, I remove the target and rename again. I do not remove directories or other kinds of file. If the final move still fails, the complete download stays under its temporary name, and the message says where it is and why it could not replace FILE.

Several other spots have to follow the new name. The fallback size, the disk-full text, the "could not be removed" check and the open-failure message all need to use the part name. When opening fails, a leftover part file should be removed. Because `local.data()` is passed as a mutable buffer, I keep a separate const copy of the name for everything after the open, rather than relying on that buffer's contents afterwards. With `--keep-partial`, the message should now always name the temporary file, since that is where whatever arrived is kept. The `error_code` moves up to function scope so that it can be reused across these checks. The help texts for the subcommand, FILE, `--keep-partial` and the new `--force` flag, plus the footer, need to say that the download goes to FILE.part and replaces FILE only once it is whole.

Tests should cover these cases:
- A failed or cancelled download leaves an existing FILE byte-for-byte intact, both with and without `--force`.
- Without `--force`, an existing FILE makes the command exit with status 1 before any download starts.
- With `--force`, a successful download replaces FILE and leaves no part file behind.
- When FILE.part already exists, FILE.part.1 is used and the existing FILE.part is left alone.
- A path that fits the old limit but not with the added eight characters is rejected.
- `--keep-partial` leaves the temporary file in place and prints its name.